The two windows still carry form-designer names: the main window class is TForm1 in windows/Unit1.h and the authoring dialog is TForm2 in windows/Unit2.h. These names say nothing about what each window does, which makes tests, the entry point and includes hard to read. Both windows should have names that describe their role, and every place that uses them should follow. Behaviour, control names and captions must stay exactly as they are.

Today the main window is TForm1, declared in windows/Unit1.h, and the DVD authoring dialog is TForm2, declared in windows/Unit2.h. The end-to-end authoring test uses both. It builds a TForm1 from services() and a shared FfmpegBackend, and it uses a ModalWatcher<TForm2> to read Edit1, Edit2 and ComboBox2 from the dialog that pops up. Neither name tells a reader what the class is. The dialog also exposes public fields with capitalised names (DvdauthorPath, BurnProgram, BurnParams), and a comment mentions FormShow.

I'm renaming the classes to MainWindow and AuthoringDialog and their headers to match. I'm also renaming the dialog's fields to dvdauthorPath, burnProgram and burnParams so they follow the usual member style. It is a pure rename. The child object names such as Edit1, Memo1 and Button3 stay as they are, because the tests look controls up by those strings, and changing them would change behaviour that the tests pin down. Constructor signatures also stay the same.

The rename touches every user. That means the entry point in main, the MainWindowHarness struct, the caption-fit test, the hand-off tests with their look() helper and findChildren<TForm2*>, and this authoring test. One snag: the standalone dialog test fixture is itself called AuthoringDialog, which would clash with the new class. So that fixture becomes AuthoringDialogTest. No new test is needed. The existing suites compiling and passing against the new names is the check, because they still find the same controls and expect the same results.